Listing a large folder in the explorer list view is slow. The views are told of every small batch of new rows, and each time they lay out every row again. The list should still fill in as the listing goes, with exact counts for progress, but without that repeated layout cost.

Right now the worker's deliver callback runs on the GUI thread for each batch of kRowBatch items, binds the folder, and calls m_model->AppendItems. So every batch reaches the views, and each time they lay out all rows. For a big folder that cost grows with each batch, so the total grows quadratically. I want to split the two steps. Entries go into m_itemList right away through ExplorerListModel::FillEntry, so its count stays exact for the progress calls. The views hear about them through a lazily created single-shot QTimer, a child of the view, set to kRowSyncMs, which calls a model method to show the added entries. I start the timer only when it is not already running, rather than restarting it on every batch. That way steady batches cannot hold off the display forever, and new rows wait at most about one interval. Showing rows only at the end would be simpler, but the list would stay empty during a long listing.

FinishIteration needs to stop the timer and flush right away. That replaces the old item-count check and makes sure no rows are left hidden. The model needs the show-added-entries method, which I still have to write or check. A test should pin that after the listing finishes, the rows shown match the item list exactly.